The bus channel tests, which check that every synchronous operation fails over D-Bus exactly as it does in process and that a late answer ends at the call's time-out, still drive operations from the reliability suite's own operation table and its argument and result types. The other suites now work from the shared description of operations, so this test can drift from them or stop building as that table goes away. It should walk the same shared rows and compare what a caller sees in a form every suite agrees on.

Today callOn takes a ProxyRequest and an Operation from the reliability table. It installs a reboot handler, captures log levels 0 to 3 through a LogCapture that comes from a local header in the testing_support namespace, and builds Proxies over the channel. It calls operation.call with a default-constructed CallerArgs and stores the typed Result. It catches a CorvexException's text, grabs stdout and flattens each log record into one string. The first test loops over operations(), skips the one-way ones and reads the remote name through operation.request.remote. The late-answer test finds its three operations with a hand-written std::find_if over operations().

I want both tests to draw on the shared description, mgmtdesc::operations(), and to run each row through the row driver the other suites use, included as RowDriver.h with using namespace testing_support. In that model a row carries its remote name directly, so request.remote becomes row.remote. The late-answer test can use mgmtdesc::findOperation(name) instead of repeating the search. The names it asks for, retrievePhoneBusyStatus, deleteFile and uploadUserFile, have to exist in the description, because the result is dereferenced without a check. If a row were renamed, the test would probably crash rather than fail cleanly, so I will check those names against the description.

The call itself changes shape. Rather than a default CallerArgs, I draw arguments from sampleArguments(row, proxies.agent). I could hand in empty or default values, but then an operation that reads an argument would be running on inputs the other suites never use. Sampling per call keeps the bus run and the in-process run on the same inputs, provided sampling is deterministic for a given row. That needs a look. The typed Result no longer fits, so I turn what call returns into text with show(). EXPECT_EQ on a string also gives a readable message when the two channels disagree, which the comparison needs.

There is a name clash to deal with. The row driver's namespace now has its own Outcome type; the reliability harness already holds a testing_support::Outcome. With that namespace pulled in wholesale, a local struct called Outcome would be ambiguous or shadowing. I rename the local one to something that says what it is: what a failing call left behind. I also call the loop variable row, to match the other suites and to stop it reading like the old table entry. LogCapture I take from testing/LogCapture.h under mgmtkit, next to SimulatedPhone, since the old local header goes with the reliability table.

Nothing about the comparisons themselves should move. The test still sets up ServedPhone, the bus channel and a fresh SimulatedPhone and SimulatedContext for each row. It still fails the same remote with the same "disk full while serving" text, and expectSame still compares the escaped text, the result, the records and the rest field by field. The late-answer test keeps its 300 ms default time-out, the 1500 ms delay and the exact no-answer message the simulated phone fails with, and it restores the delay to 0 afterwards. Skipping non-synchronous rows stays, since one-way failures never come back on any channel.

What the tests must pin down is that, for every synchronous row in the shared description, the bus channel and the in-process simulated phone leave the caller with the same escaped text, the same shown result, the same failure records, the same printed output and the same count of reboots. They must also show that this holds when the answer comes too late. That also confirms the new driver reaches every synchronous row rather than a subset.